Biquad filters recompute their resonance and gain factors on every redesign. Each redesign calls pow twice, even when only the cutoff frequency moves, which is the usual case under modulation. Redesigns should get cheaper in that case, and the coefficients they produce must not change.

Right now designBiquad derives Q from resonanceDb and V from the absolute value of gainDb for the peak type (resonanceDb otherwise), both through decibelsToFactor, on every call. That function is probably pow-based, so it is the costliest part of a design. When a filter redesigns per block because only its frequency is being modulated, this work is repeated for nothing. I want to split those two values out into a small BiquadFactors pair that makeBiquadFactors computes the same way. I keep the original five-argument designBiquad as a wrapper so that existing callers give identical results, and I add an overload that takes precomputed factors. The alternative, caching inside designBiquad itself, would hide state in a free function, so I leave the caching to the caller.

BiquadFilter then keeps the factors and recomputes them only when resonance, gain or type changes, or when they have never been built. The invalid-type early return stays in the overload. A test should check that both overloads give bitwise-equal coefficients for every type, including the peak with negative gain.